Listing a very large PGN file in the import tab is slow and memory-hungry. The shown match list reads every game's tags as soon as the file is listed, even though the user has typed no filter word yet and every game would be shown anyway. That filtering work should wait until the user actually types a word. Until then, the full listing should appear as the match list holds it, so that a huge file costs no more than its list of games. Filtering, row mapping and painting must behave exactly as before once a word is typed.

Right now sourceListed calls filter_.load(path, source_.games()) straight away, so every listing reads the tags of every game. apply then asks the filter for matching rows. When nothing is typed and that comes back empty, it builds an identity vector of every index. It also copies every GameSpan into games_. For a big file that is an eager tag scan, an index vector the size of the file and a second copy of the spans, all of it spent on showing the unfiltered list.

My fix is to make the filter lazy. sourceListed only clears the filter and marks the tags as unread with a tagsRead_ flag. apply computes filtered_ from whether the trimmed typed text is non-empty. Only when it is true does apply load the tags, once per listing, and build rows_ and games_. When it is false, rows_ and games_ stay empty. games() then hands back source_.games() directly. rowOf and sourceRow become identities bounded by rowCount(), and rowCount and data go through games() so that both states share one path.

I considered keeping the identity vector and only deferring the load. That would still allocate two structures as large as the listing for no gain. Serving the source's vector by reference is cheaper and simpler.

There are edge cases to watch. Typing only whitespace counts as no filter, which matches the old trimmed check. Clearing the filter after typing leaves the loaded tags in place, so retyping does not read the file again. A new listing resets tagsRead_, so stale tags from the previous file are never used. When the listing is empty or unreadable, sourceListed({}) leads to an empty path_. Loading is deferred until a word is typed, so what load does with an empty path, and with a file that has changed since it was listed, still needs a look. The old comment about an unreadable file showing every game no longer applies. Without a filter every game is always shown.

The header comment on sourceListed should stop claiming that it reads tags, and the member comments should explain tagsRead_, filtered_ and rows_. Tests should pin down several things. With no word typed, rowCount equals the source's count and both mappings are the identity. games() is the source's vector. A typed word triggers exactly one tag load per listing and gives the same rows as before. rowOf returns -1 for out-of-range rows in both states. Relisting after a filter was in use loads the new file's tags lazily.